When a letter send fails and the program waits before retrying, the log line only says "Повторное подключение через N с (попытка M)". It does not say which server is involved or why the attempt failed. The operator reading the log cannot tell what went wrong until the very end. Each retry line should name the host and the cause.

In TForm1::sendLetter the retry callback passed to the attempt loop captures only this. It logs a fixed Russian string built from the seconds and the next attempt number. The outcome of the failed attempt, with its cause, is already at hand in that scope, and so are the settings with the host. They just are not captured. I'll change the lambda to capture by reference and log through a retryLine helper that takes settings.host, seconds, next and outcome.cause. Capturing by reference is fine here because the callback runs synchronously inside the retry loop, while settings and outcome are still alive.

The cause text comes from causeOf for a SendError, and from the exception's own message for any other exception. It now may carry the "Доставка не подтверждена" wording when the server took the text but never answered, so retryLine should pass it through unchanged. The cause may be empty, though I expect that to be rare. retryLine needs to build a readable line in that case and not leave a dangling separator. A test should fix the exact wording with and without a cause, and check that the host appears in it.